When the game cursor model loads, its shape textures are not loaded along with it, so the cursor may not appear on the first frames. The cursor's textures should load at that point, the way a level's textures do, and the loading screen's progress should advance while they load. Then the cursor is visible from the very first frame.

In LoadFrom, I build the nine cursor shapes from the model, check that each exists, reset the record, and then mark the cursor state and show kStandard. Nothing in that path asks for the textures that the shapes registered. They wait until something else loads them, probably the first level load, so the cursor can be invisible until then. A level already has a routine that loads every waiting texture while reporting progress: LoadLevelTextures in the level session. Reusing it gives the cursor the same loader and the same progress reporting. Writing a cursor-only loop would duplicate that work.

I need to convert the routine's fractional progress into the loading screen's integer percentage. The call also loads any other textures that happen to be waiting, which is acceptable because a level would load them anyway. The test should point the graphics directory at a stub image and install a recording loader. It should also leave a texture already waiting by name. Then it checks that loading the model requests exactly that one file, case-folded, and that the drawLoading hook received progress. Afterwards it restores the loader and the directory and purges the unused textures.